The program can only run the show live in a window or write a single still screenshot. I want a way to render a span of the show to a video file at a chosen frame rate, and a way to benchmark rendering for a set number of frames, with optional JSON output. I also want a muted live show and a way to play another Ogg Vorbis track instead of the embedded one. The live show should be able to start partway through.

Right now the options header knows four run modes: live, screenshot, help and version. Options holds only what a screenshot needs, namely the path, the --at position and a width and height. There is nowhere to put a video path, a frame rate, a start and end position, a benchmark frame count, a JSON switch, a mute flag or a replacement track path. So I am adding capture and benchmark to RunMode and giving these fields defaults: fps 60, fromPosition 0, toPosition 7893900 and 180 benchmark frames. fromPosition also sets where the live show starts, so it is not a second field.

Frame rate and frame count are plain bounded integers, so I am declaring a parseCount helper that accepts only a whole number within [low, high]. The parser can then report its own message, for example the 1 to 240 fps range. Screenshot, capture and benchmark must exclude one another, and the parser needs to check that. Tests should pin down parseCount rejecting an empty string, a sign, a decimal point, too many digits and values out of bounds. They should also check the mutual-exclusion error and that the defaults hold when no option is given. The rendering side still needs to honour these fields.